The side panel still shows several English-only strings: the nudge-overlay hint on the nudge buttons, the palette open dialog's title and file filters, the "Palette from" tooltip, and the Stretch warning. They should follow the chosen language. The nudge hint should also update right away when the language changes.

Right now ShowNudgeOffset builds its tooltip with a hard-coded Format string, "Nudge overlay  (X: %d   Y:%d)", and sets it on the four direction buttons, skipping the centre one. To localise it I move that text into a resource string formatted with the two offsets. The palette dialog strings and the stretch message become resource lookups too. This file then includes the program-strings header instead of the two localise headers. The new resource ids need defining, and probably translations as well; that still needs a check. Translation of the "Palette from" tooltip that is already set is deferred until the next palette choice.

The catch is the nudge hint. SetLanguageTexts re-applies the panel's own texts when the language changes, but the nudge tooltip only changes when the offset changes, so it would stay in the old language. I could ask the core for the current offset, but it is simpler for the panel to remember what it last showed. So I add a QPoint member in the header, set it in ShowNudgeOffset, and call ShowNudgeOffset with it from SetLanguageTexts. The member starts at (0,0), which suits the hint before any nudge. SetLanguageTexts also has to run only after the nudge buttons exist, or the loop touches null pointers. A test should switch language after a nudge and check the tooltip shows the new language with the same offsets.